The file-local constants in the string benchmark are still written in all caps (WORD, WORDS, MESSAGE, LONG_TEXT). Elsewhere in the project, namespace-scope constants are moving to the k-prefixed camel case style, and all-caps names read like macros. The benchmark should follow the same convention as the rest of the code so that readers, and anyone grepping for a constant across the benchmarks, see one naming style. What each benchmark measures must not change: the same words, counts, message text and long string, and the same benchmark names.

Right now the benchmark file declares four constants in an anonymous namespace. WORD is the C string "token,". WORDS is a constexpr int set to 64. MESSAGE is the gateway message text. LONG_TEXT is a std::string made of 200 'x' characters. The append benchmarks use WORD and WORDS for CString and std::string. BM_AppendCStringReserved also reserves WORDS * (sizeof WORD - 1) bytes through GetBuffer/ReleaseBuffer. The copy benchmarks use LONG_TEXT, and BM_FormatMessage and BM_LogLineSnprintf pass MESSAGE as their last field.

The only need here is a consistent naming convention. These names look like macros, and the same rename is being applied to other files at the same time. The file-log benchmark carries an identical MESSAGE constant, and the installer, error-log and SSL code have their own constants. I rename each one in place: WORD becomes kWord, WORDS becomes kWords, MESSAGE becomes kMessage, and LONG_TEXT becomes kLongText. I keep their types, values and anonymous-namespace linkage.

I considered pulling the duplicated message string into a shared header for both benchmarks. I decided against it. It would couple two standalone benchmark files and go beyond a naming fix. Changing the types (for example std::string_view) would also alter what BM_CopyStdString and the append loops measure, so I leave the types alone. Benchmark function names such as BM_AppendCString already follow their own convention and stay as they are. Only the constants move.

The one spot that needs care is the sizeof expression in the reserved-append benchmark. kWord has to stay a char array, not a pointer, so that sizeof kWord - 1 is still the string length. The declaration keeps it as const char[], so this holds. Every use must be renamed; a leftover old name would simply fail to compile, so a build of the benchmark target catches any miss. I should still check that no other translation unit refers to these names. They have internal linkage, so probably none do. There is nothing new for a test to pin down. The benchmarks should build and report the same set of cases with unchanged workloads.